The bootstrap/rendezvous node runs only identify and Kademlia on its swarm. It cannot tell peers behind NATs whether they are reachable, and it cannot relay the hole-punch handshake for them. The comment there says AutoNAT and the circuit relay server plug in later. The bootstrap node should now serve both. It should also log its own NAT status and relay reservations. Relay use must stay within tight limits so the node is not turned into a traffic relay.

Today BootstrapBehaviour holds only the ProtocolHost, which carries Kademlia in forced server mode, identify and the connection limits. The header comment marks AutoNAT and the relay server as future members. NATed full nodes need a public peer that will dial them back to probe reachability. They also need a place to reserve a relay slot for DCUtR. The bootstrap node is the natural place for both. I'm adding an autonat::Service and a relay::Server as shared_ptr members beside the host, mirroring how NodeBehaviour now keeps its NAT members beside the host. Putting them inside the host would widen its contract for every user.

The relay needs limits, and they belong next to the existing RENDEZVOUS_* constants as named values. I'm setting 256 reservations overall, one per peer, 64 circuits overall, four per peer, and 1,048,576 bytes per circuit. Circuits only carry the handshake, so small caps are enough. On the builder side I need to create both on the host's swarm and pass the limits into ServerConfig. identify must also advertise the AutoNAT and hop protocol IDs, because they sit outside the host. The event variant needs both event types, and listeners must be attached before start().

One edge case is AutoNAT reporting Public on an address whose TCP port is not the listen port. That address should be logged and not advertised. Tests should pin that decision and the config values that reach the server.